The sample dictionary test helper tracks whether endings and variants were set with separate flags. So calling the setters with an empty group still writes an empty table record into the primary file. It should write those tables only when they hold something. The flags are redundant state that can drift from the data.

Today SampleDictionary keeps hasEndings_ and hasVariants_ next to endings_ and variants_. setEndings and setVariants flip those booleans. primaryLayout then pushes table records 200 and 201 whenever a flag is true, even if the group passed in was empty. The flags duplicate what the groups already say. I want emptiness to decide instead. I will drop both members, stop setting them in the setters, and test !endings_.empty() and !variants_.empty() in primaryLayout. I will also add a header comment saying these are the primary file's tables and that none is written while empty.

There is one edge case to settle. A caller that deliberately set an empty table, perhaps to exercise an empty-table record, no longer gets one. I should probably check the tests for that use. The test cases in the translator and memory-failure suites change alongside this, so those expectations need a look as well. A test should pin down that a fresh dictionary, and one given empty groups, has no 200 or 201 record, while non-empty groups produce them.